Pricing a typed edge walks every label digit and does the full multiply-divide even for digits the edge does not carry. Most edges carry only a few digits, so this slows pricing. It should skip that work while returning bit-for-bit the same prices, including NaN and infinite results.

typedEdgePrice loops k from 1 below MAX_LABELS and adds c * w * edgeWeight * asymmetry / (asymmetry + 1) * adjust for each label count c, even when c is zero. I want to skip zero counts, but only when skipping cannot change the sum. The expression runs left to right. With finite w, edgeWeight and asymmetry, each step from zero stays a zero, and dividing by a nonzero finite asymmetry + 1 keeps it zero. Times a finite adjust it is still zero, and adding a signed zero leaves sum as it was. If any factor is infinite or NaN, 0 * inf or 0 / 0 gives NaN, so skipping would turn a NaN price into one that is not NaN. So I compute one loop-invariant flag and skip only when it holds.

The non-insertion branch uses its own formula, so I still need to check that the flag covers every factor there too. Tests should pin down that ordinary edges price the same as before, and that edges with an infinite weight or asymmetry of -1 still come out NaN.